The block report tests leave a real gap. Nothing checks what block haplotype estimation does when an individual has a missing genotype inside a block but not outside it. Such an individual should still count toward the block's chromosome total and should get no block haplotype. Outside the block it should count normally. At the same time, the degenerate-case tests are spread over five near-identical tests, each managing its own named temporary file. The file should cover only what full command runs never reach, state it compactly, and pin the missing-individual behaviour with exact numbers.

Today the file has five tests. Each builds the same genotype data with no individuals through `emptyType`. The first four each open a file under `testing::TempDir()` whose name carries the pid, capture stdout, read the file back through `readBack`, then close and remove it. The cases are one block with no haplotypes, no blocks, crossover with one block, crossover with two blocks and no haplotypes, and a null file pointer. These are worth keeping because command runs never reach them. The setup, though, is copied five times, and the named file plus `unistd.h` for `getpid` are more than a throwaway file needs. The more important gap is that block haplotype estimation on real data with missing genotypes is not tested here at all.

For the missing-data case I want a small panel whose answers I can work out by hand. It has eight individuals over five SNPs. Individuals 0 to 4 are AAAAA with one heterozygous G, each at a different SNP. Individuals 5 and 6 are GGGGG. Individual 7 is AAAAA but N/N at SNP 2. For the block {1,2,3}, `estimateBlockHaplotypes` should leave `chromosomeTotal` at 16, twice the eight individuals. Individual 7 should have `phenotypeOf(7) == -1`, and `haplotypeCounts` should sum to 14. Over SNPs {0,1,3,4} individual 7 is complete, so the expected counts can be derived by hand. Individuals 0, 1, 3 and 4 each contribute one AAAA, while individuals 2 and 7 contribute two each, which gives 8. GGGG comes to 4 and GAAA to 1. AAGG should be exactly 0. These numbers hold whatever the phasing does, because each individual has at most one heterozygous site in the chosen set.

The estimate probably draws random starting points, so I fix the seed through `g_seedGiven` and `g_seedValue` at 3. A small guard struct restores both values in its destructor, so no other test sees the changed seed, even when an assertion returns early. Loading goes through the shared pair-test helpers: `pairtest::writeFile`, `genoText` and `load`. I'd rather reuse those than write another hand-rolled genotype writer. The includes shift to `Settings.h`, `LDBlockEstimate.h` and `test_pair_files.h`. I drop `LDBlock.h` and `GenoData.h` on the assumption that they come in through the others, which the build will confirm.

For the degenerate cases I fold everything into one test and add a helper that takes the writer as a `std::function<bool(FILE*)>`. The helper opens a `tmpfile()`, captures stdout, checks the return value against an expected result, reads the file back with `fgetc`, closes it, and returns console and file text as a pair. `tmpfile` removes itself, so there are no paths and no pid. Comparing the pair with `std::make_pair` keeps each expectation to one statement, with both the console and file text given in full.

One detail matters in the refusal case. It calls `writeBlocks(...) || computeCrossover(...)` with null files and expects false. Because `writeBlocks` returns false, the short circuit still lets `computeCrossover` run, so both refusals are exercised. The console check only looks for "NULL\t". The block report without individuals must keep its last line unterminated, ending in "Accuracy\t". Crossover with two haplotype-free blocks must write the header with counts 0,0 and Multi_Dprime 0.00000, and then no rows, rather than dividing by zero.

The sibling test files get the same treatment in this pass. Their cases that command runs already cover go away, and each file gains a header comment saying what it still covers. This file's header says the same: missing individuals in a block, expected copies of a join, and the degenerate block and crossover outputs.